The refresh-cities and refresh-genres commands each carry their own copy of the same glue: run the refresh, print the listing, build the closing message, and then work out the exit code. Each copy reads its report through differently named accessors. The commands also rank their results into an exit code with private logic, rather than through the outcome-to-exit-code mapping the CLI already has. I want one shared path for both commands, with the exit code decided by that common mapping. Exit codes and printed output must stay exactly as they are today.

Today each command builds a lambda around its refresh. The lambda calls RefreshCities or RefreshGenres and prints the listing into a string stream. It then passes OutcomeOf a set of loose scalars: the stop flag, the page count, the skipped-id count, the lost-row count, the listing and the message. OutcomeOf turns these into booleans, namely stopped, pagesSkipped, nothingRead and rowsLost. ExitCodeOf ranks the booleans: lost rows win, then a stop, then skipped pages, and otherwise rows were written. ReportOutcome needs that code a second time to decide whether to return early after a stop and whether the closing message goes to cout or cerr.

The duplication existed because the two reports named the same things differently: prefectures against genres, SkippedAreaIds against SkippedCtgrIds, CitiesLost against RowsLost. Both reports now expose pages, SkippedIds() and RowsLost(), and the message code already relies on that shared shape. The CLI can now read a report generically. The ranking in ExitCodeOf also duplicates what ExitCodeFor does with a RunOutcome. So I will store a RunOutcome in RefreshOutcome in place of the pagesSkipped and rowsLost flags, and let RunRefresh return ExitCodeFor of it.

I will write a function template over the report type that derives the outcome with the same ranking: RowsLost() > 0 gives NotSaved, otherwise a stop gives Stopped, otherwise any skipped page gives SiteUnreachable, and otherwise RowsWritten. A second template will take plain function pointers for the refresh, the printer and the message builder, and return the Refresh std::function. Report is then deduced from all three pointers and must agree, so a mismatched printer or message function fails to compile. That call site is better than a lambda that can quietly pass the wrong counts. I considered keeping OutcomeOf with its scalar arguments, but every caller would still need to know which accessor means "skipped". A common base class for the reports would be heavier than the two call sites need.

I have to keep stopped as its own field, apart from the outcome. A stop that also lost rows ends as NotSaved. In that case ReportOutcome must still print the "stopped" line, then carry on to the closing message on cerr instead of returning early. nothingRead stays "some pages skipped and every page skipped", now measured as SkippedIds() against pages.size(). A stop before any page is read leaves skipped at zero, so it is not reported as unreachable. The tests already state that genres not reached are not counted as skipped.

Before relying on ExitCodeFor, I need to check that it maps NotSaved to kExitCsvFailed, Stopped to kExitStopped, SiteUnreachable to kExitSiteUnreachable and RowsWritten to kExitRowsWritten. If it does not, the exit codes change. The enum now relies on implicit numbering, with comments giving 0 to 5, so the values themselves should not move. The error path that returns kExitRefused stays where it is.

Tests should pin each exit code:
- A clean run exits 0 and prints the message on cout.
- A stop alone exits 2, prints the stop line and no closing message.
- A stop with refused rows exits with the CSV-failed code and still prints the message on cerr.
- Partly skipped pages exit 3 without the site-unreachable line.
- Every page skipped exits 3 and adds that line.